PRMVAL_ElementGet and PRMVAL_ElementPut read and write one element of a parameter's value image by hand. Each value type has its own braced block with a local variable, a memcpy and a byte offset written as a literal 2 or 4 times the index. The bool case does the same word arithmetic twice. This is hard to read and easy to get wrong, because the width and the offset are stated separately. I want these accessors made shorter and uniform. Behaviour must stay exactly as it is, including unaligned record images and the bit layout of bool words.

Both PRMVAL_ElementGet and PRMVAL_ElementPut start from a byte pointer at the chosen copy, which is copy times PRMVAL_CopySize(d). They then switch on d->value_type. Every case declares a temporary of the right width and copies it to or from bytes plus width times element with std::memcpy. For PRM_TYPE_BOOL the element sits as bit element % 16 inside the u16 word at index element / 16. The put side reads that word, sets or clears the bit, and writes the word back. The memcpy calls are there for a reason. Records carry no alignment, so a direct cast and dereference is not allowed.

What bothers me is the repetition. The width appears three times in each case, once in the type and twice as a literal byte count. Nothing ties those two together, so a case copied from another could silently keep the wrong multiplier. I want the type to fix both the size and the offset.

I'll write two small file-local templates. PRMVAL_Load<T>(bytes, index) does the memcpy of sizeof(T) bytes from bytes + sizeof(T) * index into a T and returns it. PRMVAL_Store<T>(bytes, index, value) does the reverse. They keep memcpy, so unaligned access still works, and the offset now comes from sizeof(T). I'm not going to add a reinterpret_cast or a packed struct, because the memcpy pattern is already in use here. Each case then becomes a single return or a single call, and the braced scopes go away except for the bool put case, which still needs locals.

Signedness is the main edge case. On the get side, S16 must load as s16 and S32 or FIXED as s32, so the value is sign-extended into the s64 result. U16 and U32 load unsigned. On the put side the code narrows to u16 or u32 before storing, and signed types share the unsigned store, just as today. The bool get case loads the u16 word at index element / 16, shifts right by element % 16 and masks with 1. The bool put case builds the bit as 1u << (element % 16), cast to u16, and writes back word | bit or word & ~bit cast to u16. The results stay identical. The default branch still calls PRMVAL_InternalFailure.

Nothing outside these two functions needs to change. The templates sit next to the other PRMVAL helpers above PRMVAL_QuotedText. That is before their first use, so no forward declaration is needed.

Tests should pin the byte layout rather than the code shape. Round-trip each type at several element indices, and at a copy greater than zero, to check the copy offset. Read negative values back from S16 and S32 and check that they come back negative. For bools, set and clear bits 0, 15 and 16 and check that neighbouring bits and the next word are left alone. I'd also exercise an image at an odd address to keep the unaligned path covered.